Some filers write a negative amount after a mark such as ▼, Δ, ∆ or the minus sign (▼427,093). In a column whose header words leave the reading open (한율, 투자율, 재난대비), these figures are not read as negative amounts. They should be, so the line is read correctly, without loosening how columns that name a ratio or a thing are read.

In the header, a column left open by its words can carry one of three marks: kChangeByFigures, kRateByFigures, or kLineByTotal. The last says the column is a line because the table's own total adds it. The other files are dropping that reading. An open column is read by its figures as before, a rate where they are percentages beside amounts. There is also a new rule for negative marks. △, ▽, ▲ and the fullwidth minus always count. ▼, Δ, ∆ and the minus sign, bare or in parentheses, count only in a column whose words name a line, or in an open column whose figures written that way are amounts. So the third mark now has a different meaning. I rename it kAmountsByFigures and keep its value, 3, so existing marks keep their slot. I also rewrite its comment to describe the ▼ reading instead of the total.

The example words in the comments also have to follow the new word lists. 고효율 is no longer listed as open. 투자율 is a good open example because it is not 자율. (주)세율 now shows that a company marker outweighs a bare ratio word, 세율. The comment on column_comparing still says an open column reads as a line. I should check that this still holds in the implementation.

Tests should check three things. ▼427,093 reads as negative in an open column whose figures are amounts. The same figure is not read as negative in a rate column. A parenthesised (∆100,000) is handled the same way as the bare form.